In the local file store, an item's entry ID is just its file name, so files with the same name in different folders get the same ID. Examples are contacts/same.vcf, calendar/same.ics, notes/same.txt and a maildir message "same", as vdir tools and copied files produce. The sync bookkeeping then mixes them up: items go missing or changes are reported under the wrong type. Every item in the store needs its own ID. Records that devices already hold under the old bare names must keep pointing at the same items, with nothing resent. Separately, the samples test should skip, not fail, when the samples are missing, and the folder should be settable through ZELSYNC_SAMPLES.

Today the store uses an item's file stem as its entry ID. The tests show this directly. A contact's ID is the UID written into its .vcf file. A note's file is Root()/"notes"/(id + ".txt"). A maildir message's ID is "1700000000.M1P1.host". The scanner keys its state by (object type, stem), but when it writes a change record it uses EntryIdFromStem(stem), which drops the type. So "same" in four folders becomes four items sharing one ID in the modification logs and in the device record databases. The exports then cannot tell which item a LUID belongs to.

The fix I want is an ID that carries the item's kind as a tag in front of the stem: "mail/", "notes/", "contacts/" or "calendar/". Drafts fall under mail. The entry ID is the one string the service, the logs and the LUID mappings pass around, so making it unique at the source fixes every consumer at once. I prefer this to adding disambiguation only when names collide, because then an item's ID would depend on which other files exist. Once I tag the names, the longest stems need a limit. I cut them to kMaxEntryIdLength and end them with '~' plus a hash, so long names that share a prefix still get different IDs, both within a kind and across kinds. Undecodable bytes in a name keep their current mapping to lone surrogates, so "caf\xE9" becomes u"contacts/caf\xDCE9".

The harder part is existing users. Their state file says "zelsync local store state 1", and their device databases and logs hold bare stems. I bump the header to state 2. I let LoadState accept both versions and remember whether the state is current. A state-1 file or a missing state triggers a carry-over of the bookkeeping files before anything is reported. That carry-over runs both on Connect and at the start of ScanStoreChanges, so an IrMC export never reads a bare record. Until that happens, UpdateState has to leave a non-current state alone. Otherwise the library's own writes would rewrite it as current and the carry-over would be skipped. The mapping from an old ID to a new one must refuse input that already has a tag, empty input and unknown types like 7, so it is idempotent.

Other code has to follow. The store-listing helper should report tagged IDs and, in Get, still accept a bare stem. The existing tests need to split an ID back into its stem wherever they build a file path, and they need to expect tagged IDs in scan records and in the "garbage" and maildir cases.

The tests should pin down several things. For EntryIdOf, the tag for each kind, and that the carried-over ID equals the current one. For long names, exactly kMaxEntryIdLength characters, '~' 17 characters from the end, and four distinct IDs. A session test, run under both IrMC and SyncML, should put "same" in every folder and expect four new items, one per type. After the event is edited and the note removed, the scan should count one change and one deletion, and the session should report "deleted L10 changed L30" followed by an empty session. A carry-over test should write a state-1 file, device records and log entries under bare "same". It should then check that no contact or event is resent, that the calendar change arrives as L30, that the databases end with the tagged records, and that the state header reads state 2.

Separately, the samples test fails outright on machines without the sample files. I read the ZELSYNC_SAMPLES environment variable and fall back to the built-in directory when it is unset. When the file is absent, the test calls GTEST_SKIP with a message that names the variable.